When a provider answers with status 200 but the body holds no "data:" event at all, the stream ends as if a valid empty answer arrived. Such a body should fail instead, saying what came in place of events, so the user sees a real error.

Today the stream hands every complete line to handleLine. Lines other than "data:" lines yield nothing, and once the body ends the stream emits finished(). So a network's sign-in page, the provider's error object sent as the whole body, a non-streamed JSON completion, or gzip bytes passed on undecoded all end as a silent empty answer. I plan to track whether any event arrived in m_sawEvent. Until the first event, I keep the start of the body in m_start. At the end of the body, with no event seen, I fail with withoutEvents() instead of finishing. I keep only the start, and only until the first event, because holding the whole body for every normal stream would be wasteful.

withoutEvents() has to tell cases apart by the start of the body and the content type. The cases are a gzip header, a text/html page, an error object (use its message), other JSON ("application/json content"), unreadable text, and an empty body or comments alone ("ended without sending anything"). Whether "data: [DONE]" by itself counts as an event still needs a decision. Tests should pin each message and show the Error badge on the chat row.